Two statements in the WaveSource tests are not laid out the way the project's formatter would lay them out. One RIFF image builder runs past the column limit, and another is wrapped differently from the formatter's choice. Format checks on this test file fail or produce noise. The file should match the formatter's output exactly, with no change to what any test builds or asserts.

In FileAndImageFindTheSameDataBetweenOtherChunks, the expression that builds the image with Riff, Chunk("LIST", …), Chunk("fmt ", FmtBody({})), Chunk("data", data) and Chunk("cue ", …) starts on the same line as the declaration, and that first line runs too long. In AFileWhoseFormatLiesBeyondItsFirstMegabyteIsRefused, the megabyte-sized LIST chunk case does the reverse: it breaks after the equals sign even though the formatter would keep Riff( on the declaration line and split the chunk list inside the call. Neither layout is what the formatter produces, so running it over the file rewrites both.

I re-wrap only these two statements to match the formatter, and change nothing else. The first moves Riff( onto its own continuation line. The second pulls Riff( up beside the declaration and breaks the argument list after the first +. Every chunk id, size, body and concatenation order stays the same, so the bytes of each image and every assertion stay the same. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass unchanged.